The graphics tests have a standalone case that builds its own two-pixel source bitmap just to check that a brush copy lets the canvas brush show through the key colour. The neighbouring stretch-draw and copy-rect test already builds a small pf24bit source that fits this need. I want the suite leaner, with less one-off setup that makes it harder to maintain. Brush-copy coverage should live alongside the other bitmap copying checks and cover the same behaviour. The test name should make clear that brush copying is covered there.

Right now GraphicsCanvas.BrushCopyShowsTheBrushThroughTheKeyColour makes a pf24bit 2×1 source with red at (0,0) and lime at (1,0). It makes an 8×8 white target, sets the target brush to blue, and brush-copies the rect (0,0,2,1) with clRed as the key. It then expects blue at (0,0), lime at (1,0), and untouched white at (2,0). GraphicsBitmap.StretchDrawAndCopyRect already builds a pf24bit bitmap named quad, stretch-draws it, and copy-rects from the result. It can serve as the brush-copy source too, so the separate fixture adds nothing.

I plan to add the brush-copy checks to the end of that test, keyed on clRed, using a fresh white SolidBitmap with a blue brush, and to rename the test so it also names the brush copy. The separate test can then go. I am not adding a shared fixture or helper, because one test is simpler. The same assertions only hold if quad's top row really is red then lime, so I need to check quad's setup before relying on it. I also need to make sure the earlier StretchDraw and CopyRect calls only read from quad and don't change it. The copy goes into a new bitmap, not target or copy, so earlier results can't affect it.

The assertions should stay the same. The key pixel shows the brush colour, the non-key pixel passes through, and the pixel at (2,0), just outside the destination rect, stays white. That last check shows the copy does not spill past its rect. The test also moves from the GraphicsCanvas group to GraphicsBitmap, which is fine for a consolidation. A component test elsewhere is being pared down in the same way.